The documentation for zelox_filter_enable() and zelox_filter_disable() does not say what each filter id does. It also does not say which member of zelox_filter_args_u an id reads, what is switched on after opening a device, or which sensor family refuses which id. Callers have to guess, and some parts of the header mislead: ZELOX_FILTER_ID_MEDIAN is the same id as DEPTH_FILTER, ZELOX_FILTER_CNT is not the number of ids, and median_ksize does not set a kernel size. I want one authoritative per-id reference in the header, with the overlaps and miscounts spelled out, so that callers can use the filters correctly.

Right now the comment on zelox_filter_enable() says only that it switches a driver filter on or sets its arguments. It says support "depends on the sensor family" and that args is the union member "of that filter", NULL for filters without arguments. zelox_filter_disable() just says it switches a filter off. Neither names the member each id reads or the state after zelox_dev_open(). Neither says what the EPC, IMX and TI OP8241 drivers do differently, so the header alone cannot tell a caller what a call will do.

The header also has traps that a reader cannot see through. ZELOX_FILTER_ID_MEDIAN shares a value with DEPTH_FILTER. ZELOX_FILTER_CNT comes right after that alias and equals 3, while the ids run to TEMP_CALIB at 14, so a loop up to the count stops at DEPTH_FILTER. In zelox_filter_args_u, median_ksize overlaps depth_filter_mode, and several members (raw, case_idx, lens_id, temp_threshold, binning_info) are read by no filter at all. I could renumber the enum or rename the count, but that would change values callers already compile against. So I am documenting the existing layout rather than altering it.

I will put a single reference table in the comment on zelox_filter_enable(), one entry per id. Each entry gives the member it reads, the switch state at open, what EPC and IMX do, and when -1 comes back. Short comments on the enum, the union and zelox_filter_disable() will point at it rather than repeat it, so there is one place to keep correct. The parameter and return text of enable will refer to the table too. The text about NULL args becomes "reads as all zero", because a filter that reads a member still gets a value when args is NULL. Every behavioural claim in the table (defaults like AMP 30 on EPC, the 50..1500 us AUTO_INTG range, the sync-delay rate limit, the EPC hole filling) has to be checked line by line against the driver sources before I write it down.

The table has to cover the edge cases the sources reveal. The TI stub answers -1 to every id, enable and disable. RESERVED and ids above 14 give -1. On IMX, disabling SPORT_MODE gives -1, while disabling SYS_CALIB and AMBIENT_LIGHT_CALIB answers 0 and changes nothing. PIXEL_CALIB differs by family: EPC sets the switch even when it returns -1, and IMX leaves it unchanged. The table also notes that filter state is shared by all open cameras of one model, not kept per handle, and that disable keeps the values for the next enable unless an entry says otherwise.

Beyond the table, the return-value text of zelox_filter_disable() should list exactly the ids that fail and the family on which they fail. I also want the enum and union comments to state the alias, the count of 3 and the byte overlap directly, since that is where a reader first meets them.

Most of the table describes driver behaviour that needs hardware, but the layout claims can be tested without a camera, and a test should pin them down. It should check that MEDIAN equals DEPTH_FILTER, that ZELOX_FILTER_CNT is 3 and a loop to it runs three times, and that TEMP_CALIB is 14. It should check that the union is 4 bytes and median_ksize aliases depth_filter_mode. It should confirm that depth_filter_strength is byte 1, that scale_x1000 sits in bytes 2–3 beside a signed offset_mm, and that intg_3dhdr follows intg_3d. That way the documented layout fails loudly if the header ever moves.